When two copies of the game run at once and share one settings file, the game statistics lose games. Today each copy writes its own running total for games played, won, lost, unfinished and time played. Whichever copy writes last overwrites whatever the other copy added in the meantime. Options such as cell size or colours can reasonably keep "last write wins". The statistics, though, should count every game from every running copy, so that a session in a second window is not silently erased from the totals.

At the moment every statistic property is generated by the same BH_NUMBER_PROPERTY macro as the options. Its setter calls writeNumber, which stores QString::number(value) under the key with m_store.write. The value the caller passes is an absolute total: the count this run read earlier plus its own games. If another process incremented the key on disk since then, that increment is overwritten. The root cause is that a counter is written as a value rather than as a delta.

I'll keep the public Set##Name(int32_t) signature, so callers that pass Counted(GamesWon(), 1) stay untouched. The setter will call a new countNumber instead. It works out the change as the requested value minus what readNumber returns for the key right now, done in int64_t so the subtraction cannot overflow. It then asks the store to apply that change to whatever text is on disk at write time, through m_store.change with a callback. The callback decodes the current text with DecodeNumber (fallback 0), adds the change, and clamps back to int32 with TextRules::ClampToInt32.

This depends on SettingsStore::change doing the read-modify-write under a lock. That needs checking in the store rather than assuming. Doing the arithmetic in the callback, and not reading first and then writing, is the whole point. A missing or undecodable key counts as zero. Options keep writeNumber, so their behaviour stays the same. The header comment should explain that statistics store a change. Tests should pin down three things. Two stores on the same file, each adding one win, end with both counted. Values near the int32 limits clamp instead of wrapping. A hand-edited file still ends with the incremented count.